The map canvas's object handling reads the "pickup using frame" and "align to grid" toolbar toggles straight from the shared editor state. That ties it to the toolbar. The map window should tell it these settings, so it can be driven and tested without touching toolbar state.

Right now CanvasObjects::press asks m_state.toolbarState(toolbar::PickupUsingFrame) == 1 to decide byFrame for selectObject. CanvasObjects::move checks toolbarState(toolbar::AlignToGrid) == 1 before snapping to the step parsed from m_alignText. So the canvas logic depends on toolbar state living in the EditorState it holds. The map window is moving to an app-level state that probably owns the toolbar. I'd rather have the caller push the two flags in, the way it already does with setAlignText and setFont, than keep reaching back into state.

I'll add two setters backed by members that press and move read. The defaults match the current behaviour: pick by label, align on. FrmMap sets pickup just before press and alignment just before move, so a toolbar toggle takes effect on the next mouse event. Tests then set the flags on the canvas object instead of on toolbar state. They should pin both frame and label picking, and snapping to multiples of the step. They also need to cover unaligned moves and resizes once alignment is turned off.